The Meter Driver dialog can only set up one meter. Users who want readings from further meters beside this one, or channels computed from the measured ones, have nowhere to configure them. There should be a way to reach that bench setup straight from the driver dialog. Such a bench setup would need the same off-thread acquisition test the dialog already runs, with the same result text. It should not end up with a second copy of that logic that could drift from the dialog's own Test.

Today the dialog's private runAside takes a headline and work returning a std::pair<bool, QString>. It moves the work to a thread and reports back through showOutcome. The sigrok acquisition and the four-line MAIN/SUB1/SUB2/SUB3 formatting probably live inside btnTestClick. None of that can be used outside this dialog. A bench window that probes extra meters would have to copy it.

So I am lifting two things into free functions in the Zentrix namespace. RunAside takes an owner QObject, the work, and a done callback. It runs the work on a QThread parented to the owner and catches AppError into a failed outcome with escaped text. It queues done back onto the owner's thread, waiting for and deleting the thread first. SigrokTest wraps ProbeSigrokDevice for a given driver, conn, serialComm and duration in ms, and returns either the "sent no reading" message or the four channel lines.

The pair becomes a small TTestOutcome struct with ok, html and an optional headline. An empty headline means the caption shown while the work ran is kept. The member runAside switches to the struct. I add btnBench, wired to btnBenchClick, to open the bench dialog.

A test should pin down three things. An AppError thrown in the work arrives as ok=false with HTML-escaped text. done runs on the owner's thread only after the worker thread has been deleted. A probe with no lines produces the failure text, using "its connection" when conn is empty.